A few lines in the PETSc solver code and its tests run past the project's line-length limit, so the formatter or lint check flags them. I want them brought within the limit with no change in behaviour or in the listing text the solver echoes.

The overlong lines are the count comparison in the test `DefaultHandsDominantMatricesToTheSpecifiedCG`, the `plan_trisolve` guard and `SYMSLV` call in `specified_solve`, and both `snprintf` calls in `echo_solver`. Most need only a wrap at an argument boundary, with the continuation lined up under the opening parenthesis. The handback branch of `echo_solver` has no argument boundary inside the message, because the whole message is the format string. I pass it as an argument to a plain "%s" format instead. That lets the line wrap. It also means the text is never read as a format, so a stray '%' added to it later cannot be misread. Splitting the literal into two adjacent pieces would also wrap, but it would leave the message acting as the format.

None of this should change what gets written. The test already checks that the listing contains "PC hypre boomeramg or the specified CG, by the matrix". It also checks that the PETSc-solve count equals the nonlinear-iteration count and that there are no preconditioner setups. Those assertions pin the behaviour, so I only re-run the suite and need no new test.